The command-line reading has no way to show the upagrahas that rise with the portions of the day and the night: Kala, Mrityu, Ardhaprahara, Yamaghantaka, Gulika and Mandi. Users who place Gulika and Mandi in a chart have to work them out by hand. The CLI should add them on request. It should show the day of the birth, reckoned from the real sunrise at the place, with its weekday and whether the birth falls by day or by night. For each upagraha it should show the moment, position, nakshatra and pada, and house, in text, JSON, the chart picture and the PDF.

Traditions differ on the sunrise, on the portion lords and on where in its portion each upagraha rises. Those choices must be selectable, checked, and kept in saved chart files. A choice that would change nothing should be refused rather than silently ignored.

Today the CLI's options are assembled from a set of flags: the grahas, the time window, the vargas and the dasha. PartsOf turns these into ReadingParts. A saved chart's conventions are applied in RunOneChart by overlaying ayanamsa and node when they are given. The chart writer takes the plain reading plus a span of grahas extracted by the caller. Nothing there knows about a day's portions. The calculation side now has UpagrahaOptions, with a sunrise rule, a lords rule and a per-upagraha point, plus key tables and parsers for each. The CLI needs to expose all of that.

I'll add a --upagrahas flag and three convention options. The first is --sunrise hindu|apparent. The second is --upagraha-lords eight|seven. The third is --upagraha-at NAME=WHERE, which can be repeated; each entry is parsed with SetPointFromText. The help and error lists come from the same KeyList tables the other options use, such as kSunriseRuleKeys, kLordRuleKeys, kUpagrahaNames and kPortionPointKeys. That way the usage text and the messages cannot drift from what the parser accepts. The default is marked by asking a default-constructed UpagrahaOptions, not by hard-coding it.

Validation belongs in one helper, ReadUpagrahaOptions. It writes into options.chartOptions.upagrahas and returns the first message it hits. Its form mirrors the --node check, so an unknown value is a usage error (kExitUsage) that names every accepted key.

After that comes a second check. If any of the three conventions is given without --upagrahas, the choice would have no visible effect, so it is refused. The one exception is --save, because then the choice is written into the chart file. I prefer refusing to silently dropping the choice.

Opening a saved chart needs care. OptionsOver merges the file's stored conventions with the asked ones, and today only ayanamsa and node are forced from the command line afterwards. I'll do the same for sunrise and lords when they were given. Each --upagraha-at entry is reapplied onto the merged options. Its result can be discarded because every entry was already validated before this point.

For the picture, the current caller builds a graha span from full.grahas. I'll hand WriteReadingChart the whole full reading instead, so the writer can draw Gulika (Gk) and Mandi (Md) alongside the grahas. The alternative was a second span parameter per feature, which grows badly. That signature change has to be matched in the chart writer. PartsOf gains the upagrahas member, placed between the time window and the vargas, and the ReadingParts struct must agree on that order. The long help text gets a paragraph on the new JSON members: "day", "upagrahas" and "upagrahas_note", the last for days when the Sun does not rise or set. The --chart/--pdf paragraph also needs rewrapping to mention the upagrahas.

Tests should pin down several things. An unknown sunrise must list "hindu or apparent". A malformed --upagraha-at must list every name and every place. --upagraha-lords without --upagrahas must be refused with the exact message. The ExtraSections test should check that the reading with upagrahas matches the plain one apart from the new keys, and that the convention flags (with their arguments) are skipped when building the plain command. It should also check that values are accepted in any case, for example APPARENT and gulika=Middle.